Today a selection report cannot be written at all when any path in it is not valid UTF-8: serializing it fails with "path contains invalid UTF-8 characters". One odd filename should not block the whole output. The report should still be produced, with the bad bytes shown as U+FFFD. The user should be told which paths were affected, since those spellings name no real file.

Right now `SelectionReport::serialize()` returns an `Expected<std::string>`. It fails as soon as a path is not UTF-8. The test pins this with a changed file of "/r/\xff.py" and the error text "path contains invalid UTF-8 characters". The analysis report's JSON already writes non-UTF-8 text other than paths with U+FFFD. The scan result and the report record writer still treat a bad path as a failure, tracked by a `paths_valid_` flag. I am making paths follow the same rule everywhere, so `serialize()` can no longer fail and returns a plain `std::string`. Callers that unwrap the result will need a look.

Silently writing U+FFFD would mislead readers, because that spelling names no file. So I am adding `paths_not_utf8()`. It returns each bad path once, in path order, and callers can warn about them, the way `file_name_diagnostics` does for analysis reports. The test should put a bad byte in a selected test file and its copy in the runner's tests, and another in a runner root. It should check that the JSON spells both with U+FFFD, that the list holds exactly the two raw paths once each, and that a clean report gives an empty list.